A long chain of text concatenations costs memory far out of proportion to its result when a formula is evaluated. Take a formula that joins ten thousand two-character texts with & inside NÚM.CARACT. It yields a 20,000-character text, yet the running result is copied at every step, so total allocation grows with the square of the result length. On the pricing screen, where users type formulas freely, this makes long formulas slow and memory hungry.

Evaluating such a chain should allocate memory roughly in proportion to the length of its result. A test should guard against this growth coming back.

The allocation test binary already replaces the global operator new and counts how many allocations happen. It uses that count to check that a warmed-up per-product cycle on the pricing screen allocates nothing. A count alone cannot tell me how much memory an evaluation takes, so I also want to total the requested bytes. To do that, I add a second atomic next to allocationCount and increase it by size inside operator new. The delete side needs no change, because I only want the gross amount allocated across one recalculation, not what is live at any moment.

The new test builds the formula NÚM.CARACT("ab"&"ab"&…) from 10,000 parts, on a Portuguese workbook prepared with preparePriceSheet. It sets the formula as the name "valor", and takes the byte counter before and after recalculate(). It then checks two things. The result must be 20,000, which shows the chain really was evaluated. The bytes allocated must stay below 40 × 20,000. That bound is loose enough to allow tokens, nodes, some growth slack and a few temporary strings. Quadratic copying of the running result would total about 20,000²/2 bytes, so it is orders of magnitude above the bound and the test tells the two cases apart cleanly.

Parsing happens in setNameFormula, before I read the counter, so the measurement covers evaluation only. That matches the claim I want to make. The cause is probably in how & concatenates: each step produces a fresh string from the left operand instead of appending in place. The fix belongs in the evaluator, either by reusing the left operand's buffer when it is a temporary or by flattening a chain of & into a single append. Which one is still to be decided. The test needs <string> for building the formula text.